When the Brelunda window steps to another day with Anterior, Próximo or Hoje, the labels change on screen, but a screen reader says nothing. A blind user cannot tell that the day changed or what it now shows. After each step, the new day should be read out from the top, the way a newly opened window is.

Right now each of showToday, mnuAnterior_Click and mnuProximo_Click sets FuncBrelunda::CurrentDay and the menu items' enabled states, then calls FuncBrelunda::ShowDay on its own. That rewrites the labels and nothing else. A screen reader reads what has the focus, and the focus does not move, so the new text is never announced. The day is all the window shows, so the user has to hear the whole of it each time. The window interface now has a readingChanged() call that makes the platform layer present the texts again, so the form only needs to call it after every redraw of the day.

I don't want to add that call at three places. I'll create one private helper, showCurrentDay, which runs ShowDay and then window_.readingChanged(), and have all three paths go through it. That way a later caller cannot draw the day without it being read out. On Form_Load the window may not be shown yet. readingChanged is documented to take effect once the window is shown, so calling it early should be harmless, but the showToday path still needs a look for that. A test with FakeWindow should check that "reading" is logged after each step and after showing today.